The framework's application class always puts its fallback profile file under "%APPDATA%\Tarvello\", whatever the application is called. The converter's settings code works out the same per-user folder on its own, with its own copy of the "can this file be written" probe, and the two copies already behave differently. Any other program built on the framework would end up writing into Tarvello's folder. The per-user folder should follow the application's name by default, an application should be able to choose it, and the framework and the converter should always agree on one location and one writability check.

Right now CWinApp::GetProfilePath reads the APPDATA environment variable itself and hands it to ChooseProfilePath. That function first tries "<exeFolder><appName>.ini". If the file-local CanWriteFile probe fails there, it appends a hard-coded "Tarvello" subfolder to the AppData path, creates that folder and places the ini inside it. The converter's settings code also reads APPDATA, appends its own kUserSubfolder "Tarvello\", and keeps a second CanWriteFile. That copy also rejects read-only files and directories and opens with FILE_SHARE_DELETE, so the two probes can give different answers for the same file.

The root problem is that a framework class knows the product's folder name, and that two places rebuild the same path by hand. I'm moving the per-user folder lookup and the write probe into a shared framework header, SettingsLocation.h. It gets a UserDataFolder(name, out, size) that returns "%APPDATA%\<name>" without a trailing backslash, plus the single CanWriteFile, and both the WinApp code and the settings code include it. The converter then takes the name from kUserFolderName in one place.

ChooseProfilePath keeps its static, testable shape. It no longer receives the AppData root, though. It receives the finished user folder, creates that folder directly and joins "<userFolder>\<appName>.ini". It still adds the separator only when the folder doesn't already end in a backslash, and it still falls back to the executable's folder when the user folder is null or empty, or when the joined path doesn't fit. I could have passed a folder name as an extra parameter and kept the joining inside, but then the settings code would still need its own way to build the same path. Handing over the complete folder keeps one place, UserDataFolder, responsible for the AppData part.

For the name, CWinApp gets an m_userFolderName that starts empty and a SetUserFolderName setter that copies the name with snprintf and treats null as empty. GetProfilePath uses m_userFolderName when it is set and otherwise m_appName, so a framework program that doesn't set a name gets a folder named after itself. CConverterApp calls the setter in its constructor with kUserFolderName. That matters because the choice is made once, at the first profile call, so the name has to be set before any profile call happens. GetProfilePath ignores UserDataFolder's result, so UserDataFolder has to leave an empty string on failure, for example when APPDATA is missing or too long. Otherwise an uninitialized buffer would reach ChooseProfilePath; I need to confirm the helper does this. In DefaultSettingsPlaces I use the boolean result, append the trailing backslash that the settings code expects, and keep the existing "too long, clear it" guard.

ChooseProfilePath now calls CreateDirectoryA only on the final folder. That works for "%APPDATA%\<name>", because APPDATA itself normally exists. The CanWriteFile the profile path now uses is probably the stricter settings version, so a read-only ini beside the executable will now send the profile to the user folder, which is the intended outcome. The header comments on the class and on ChooseProfilePath need to describe the user folder name and the new parameter.

The existing test should pass a complete user folder, a test folder plus "Tarvello". It should pin down that a writable executable folder still wins and that the probe leaves no file behind. For a missing executable folder, the result should be exactly userFolder + "\\Tarvello.ini" and the user folder itself should now exist. An existing writable ini beside the executable should be kept, and a path too long for the buffer should still be rejected.